The application's name is set in more than one way across the program, so window captions and other places that show the title can disagree. Probably the name also ends up doubled on some platforms. The title should be set once and appear the same everywhere.

Right now main sets the application name and then calls QApplication::setApplicationDisplayName with the same "Vorlane Tavlor" string. The display name is more than metadata. On some platforms Qt probably adds it to top-level window captions. If the main window or dialogs also build their own captions with the product name, the title can come out twice or differ between windows.

I want one function in a small header, tavlor::ui::setApplicationTitle, that owns how the title gets applied. main then calls it instead of touching the display name directly. Simply dropping the setApplicationDisplayName call would lose the display name wherever the code relies on it, so routing the call through one place is the better fix. That helper, and any caption code in tform1 or the dialogs that rebuilds the product name, still need a look to make sure they use the same source. A test should check that the main window caption contains the product name exactly once. It should also check that the application's display name still reads "Vorlane Tavlor" after startup.